The compose and maze commands each carry their own copy of the code that writes a board to standard output and reports a failure. Both should share one behaviour so their messages and checks stay consistent. Users should see no change beyond that.

Today writeBoard in compose handles two cases. With a path, it calls writeFileAtomically and complains "couldn't write" followed by the path. Without one, it does an fwrite of the whole text to stdout, checks that the byte count matches and that fflush succeeds, and otherwise prints "tirva-tool compose: couldn't write the board to standard output". runMazeCommand repeats the same fwrite and fflush check with "maze" in the message and returns 1. The only real difference between the two is the command name, so I'll move the stdout path into a shared helper next to reportUsageError. It will take the command name, and compose will pass COMMAND.

I'm not folding the atomic-file branch into the helper, because only compose writes to files. I'm also adding an early return for a missing path, which makes writeBoard flatter. A test should check that each command still writes its full text. On a failed stdout write, for example when stdout is closed or the disk is full, it should check that the message names the right command and that the exit code is nonzero.